A single bad byte in a device's spool file blocks that device for good. If a host is killed in the middle of an append, the line can end inside a multi-byte character. After that, peek fails with "stream did not contain valid UTF-8" and commit fails too, so nothing is delivered and nothing is cut. A line that does not decode should count as an undecodable line: it is skipped, counted and cut like any other, and the lines around it are still served. Peek, drain and commit should also stop reading the whole file into memory.

Today `Spool::peek` reads the whole file with `platform::read_text`, splits it with `text::split_lines` and hands it to `parse_spool_lines`. `commit` also reads the whole text and writes `remaining_lines_text(*text, n)` through `replace_file`. `read_text` checks UTF-8 over the entire file, so one torn character anywhere turns the whole file into an `InvalidData` error. Peek fails, and commit fails before it can cut past the damage. The only way out is to edit the file by hand. Both paths also hold the full file in memory, plus a copy of the remainder.

The fix is to read line by line with `platform::ReadFile` and `StoreLines`, and to move the UTF-8 judgement down to the single line. `parse_spool_line` changes to `decode_store_line<SpoolEntry>`, which probably rejects a line that is not valid UTF-8 the same way it rejects bad JSON. I add `peek_each`, which takes a callback with the entry and its line index. It returns the number of lines consumed, and it stops as soon as the callback refuses an entry. In that case the count covers only the lines before the refused entry's line, undecodable ones included. `peek` becomes a thin collector over it, so its shape (`entries`, `entry_lines`, `line_count`) stays the same. I could have kept `peek` and streamed only inside it. But the drain path only needs a prefix that fits in one frame, so a callback lets it stop early and never build the full vector.

`commit` opens the file under the same lock and skips n lines. If the file runs out first, everything is cut. It then writes the rest through `replace_file_by` with a sink, batching output up to 256 KiB and giving each line exactly one "\n". A line bigger than the buffer still goes out in one piece. A trailing fragment with no newline gets one. The reader is held in an optional and reset before the new file takes its place, probably so the old handle is closed where an open file cannot be replaced. Appends take the same lock, so the file cannot grow during the skip. Open errors keep their meaning: NotFound means zero lines for peek and a no-op for commit.

Callers change with this. The drain code should call `peek_each` directly and track `reached_lines` as the line just past the last entry delivered or passed over. It commits that value when the writer fills up, and the full count otherwise. Since there is no longer a stored peek to index into, `passed_over` has to carry msg_ids instead of indices, and `report_dropped` reads them from the reply. History's seen-id loading and `read_tail` should stream the same way. `read_tail` needs a backward line reader so that memory follows the tail, not the file.

Tests need to pin down several things. A non-UTF-8 line peeks as a counted but skipped line, and commit cuts it one line at a time. A line torn inside a character, followed by a later append, still yields the entries before and after it, with `entry_lines` 0 and 2 and a `line_count` of 3. `peek_each` returns exactly the lines before the refused entry across several stop points, including empty and garbage lines. The old test that expected commit to fail on a bad file has to be replaced.